The generic pyco coroutine/util layer carries Velkor-specific knowledge: the test for whether a comma-separated key belongs to a node, and the stage-head module binding. These belong with the project's shared code, not the reusable layer, so pyco stays application-agnostic.

Right now the router's run_body loop filters ready consumer keys with pyco::key_of_node, and the engine's is_local_key uses the same helper. key_of_node lives in pyco's util, along with two interned strings, "split" and ",", that only it uses. The helper has a fast path for exact str key and node that compares the text before the first comma, and a fallback that calls key.split(",")[0] and compares with ==. The module helpers, bind_stage_head and the star-import helper, also sit in the pyco namespace even though they install a "Velkor" object. None of this is generic coroutine plumbing.

I'm moving key_of_node into a common keys header under velkor_common. I'm also relocating module_util there and pulling in pyco's Ref, check and check_int with using-declarations, so the body barely changes. In this file only the include and the call site in run_body change. The interned strings leave pyco's init_util, so the new home has to create its own. The behaviour must stay the same. A test should cover a key with no comma, a prefix that is longer or shorter than the node name, a non-str key taking the fallback, and a router that still only picks up local consumers.